Some program tests still start the reporter with the caller's own runtime folder, home folder and session bus. They can meet or disturb a reporter already open on the same machine, or write into the developer's home. Every start of the program under test should get isolated surroundings.

In this test file, start_up_failure_texts_end_with_exit_code_one calls test_support::run_process directly with LUMIVANE_BINARY and a long argument list. It changes only DISPLAY and WAYLAND_DISPLAY. So the child inherits the real XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS. running_program already gives its child a private runtime folder and no session bus, but one-shot runs like this get nothing, and HOME is never redirected, so the log folder lands in the real home.

I'll route this call through run_program from the running_program header. It prepends the binary and fills in runtime, home and bus defaults with try_emplace, so the test's own DISPLAY and WAYLAND_DISPLAY removals still take effect. That beats copying the same environment into each test file, and the same call replaces run_process in the single-instance and notification tests too, and in the command-line tests except failure_report_is_the_parsers_own_text, which still calls run_process on a symlink with surroundings.environment(). The test should still pin exit code 1 and the exact "Failed to initialize GLFW\n" text.